The Sounds menu on the main window does not do anything yet. The "Off" toggle and the Move submenu ("None" / "MOVE.WAV") are built, but choosing them has no effect, because playing the move sound is an empty stub. Incoming chat lines are also never spoken aloud. Players expect to hear a sound after each move when MOVE.WAV is selected, and to hear chat read out when that is enabled. The menu items and their object names should stay as they are, so that saved settings keep working.

Right now BuildMenus builds the whole Sounds top menu inline. It adds a checkable "Off" item and a Move submenu, and puts "None" and "MOVE.WAV" into a QActionGroup. Only mnuiSoundsOff and mnuiSoundMoveNone are stored on the form. PlayMoveSoundAndWait has an empty body, and its comment says sounds "come with their own pieces". So the sound piece was always meant to live apart from the form, and now it has to be wired in.

I will give the form a sound::SoundsMenu, owned as a unique_ptr sounds_. It is built from the form and the menu that topMenu("mnuiSounds", "Sounds") returns. The Sounds-related menu items, probably including the action group, will be built inside SoundsMenu and no longer on the form. I will still copy mnuiSoundsOff and mnuiSoundMoveNone back from it, because other form code probably reads those pointers, and leaving them in place avoids touching every caller. I need to check that SoundsMenu keeps the object names exactly as they are, since settings persistence probably finds actions by name. The move items should stay in an exclusive group. PlayMoveSoundAndWait becomes a simple forward, and I will trim the comment so it only talks about the daily log.

Chat speech needs names for the seats, and the sound class should not depend on CKestroGame or OwnPlayer. So SpeakChatLine on the form fills a plain sound::SeatNames. The names are copied from game->PlayerNames for indices 0 to 3, but only when Game() is non-null, so chat before a game starts still works with empty names. The own, partner, opponent and partnersOpponent seats come from OwnPlayer. Elsewhere, the header needs the sounds_ member and the SpeakChatLine declaration. The build needs the new sounds_menu source. The chat receive path needs to call SpeakChatLine. Since sounds_ is a unique_ptr to a type that is only forward-declared, the form's destructor must be defined where SoundsMenu is complete.

Tests should check three things. After BuildMenus, the actions keep their object names and stay checkable. The two move actions are mutually exclusive. PlayMoveSoundAndWait does nothing when Off is checked or None is selected. For SpeakChatLine, a test should check that calling it with no game running does not crash and passes empty names, and that the seat indices are passed through unchanged.